When a system tray is present, the status-bar menu's items (settings, quit and the rest) appear only in the tray icon. That icon cannot be reached from the keyboard and is not exposed to screen readers. Keyboard and screen-reader users therefore have no way to configure or quit the program. The sidebar's header menu should always carry these items. Its menu button should still stay hidden until hover when a tray is present.

Right now StatusItems only carries the status-bar actions while no tray shows them. AppDelegate::placeStatusItems leaves the list empty when isTrayAvailable() is true. SidebarView then treats a non-empty list as meaning "no tray", and uses that to keep the header's menu button always shown. One field ends up carrying two meanings: what goes into the menu, and whether the menu is the only route to it. To have the items always present, I need to split those apart.

I'll fill actions and willShow unconditionally and add a separate onlyRoute flag. The view then shows the button permanently only when onlyRoute is set and the list is non-empty. The struct's comments need updating so they no longer say the list is empty while a tray shows the items.

A test should check two things. The items appear in the header menu even with a tray. The button stays hover-only unless onlyRoute is set.